The printed and PDF report has only two pages, temperatures and vapour pressures. The ISO 13788 moisture check and the WT 2021 requirements appear only on their own sheet. The report should gain a third page covering the design conditions, the monthly balance, fRsi, the WT checks, the Ma chart and the summer figures, so that the printed document records the whole assessment.

Today the report header describes what the pages paint through one content struct. That struct holds the report texts, the temperature and pressure charts and a logo, and the painter draws only two pages. The moisture-check texts live elsewhere, in the condensation texts header, and the report header does not include it. I want to pass those texts, the summer result lines and the Ma chart into the same struct. Then the painter can draw a third page without reaching back into the sheet. I add them as pointers defaulting to null, because before a calculation and after a reset there is no analysis. A null Kondensacja must then mean two pages, and any code that builds the struct without the new fields keeps working. TWykresMa only needs a forward declaration, as the other charts have. The header comment should say when the third page follows.

The page painter has to branch on the page number for page 3 and scale the page down if the content would run past the footer. The preview needs a page count that follows whether the condensation texts are set. Tests should pin that there are 2 pages with no analysis, 3 with one, and that the third page never overlaps the footer.